The window title always reads "Tallowby  5.20.40". It tells the pupil nothing, and it is not in the program's own language. It should read "快乐学数学". When a page is open on the current tab, the title should add that page's type, and the dictionary tab should be named.

The type tree also loses its place when the pupil switches tabs. Coming back to a tab, the scroll position, the chosen type and the folded groups may all have changed, so the row under the pointer is no longer the one the pupil meant to click. Each tab should bring its tree back exactly as it was left.

Also, the numbers in questions no longer carry a leading blank, so spoken question names read "61小时22分" and "3元4角 =".

Today the first test checks that the title is the fixed string "Tallowby 5.20.40", with two spaces before the version. Nothing ties the title to what is on screen. I want the bare title "快乐学数学" at start. Once a type's page is open, the title becomes "快乐学数学 - <type>". Which page the title names has to follow the current tab. If I switch to a tab that has no page opened yet, the title goes back to the bare form. Switching back to the first tab brings "20以内加法" back. Tab 8 shows "快乐学数学 - 数学字典". Two steps must leave the title alone: pressing Command2 on an open page, and then clicking the group node "乘法". A group opens no page, so the title should keep naming the page in view.

The tree is the harder part. There is one QTreeWidget, reached through treeOf, and each tab seems to refill it. When that happens the vertical scroll bar, the current item and the expanded state probably get reset or carried over from the other tab. A pupil who scrolled on tab 2 and comes back to tab 1 can then find a different type under the pointer. One test row covers exactly this: a page opened at the top, another tab scrolled, and the pointer landing on 100以内加法. So I keep, for each tab, everything the pupil can see. That means the scroll value, the current item, which top-level groups are open, and which item lies under each row of the viewport. I restore all of it on return.

I could save only the current item and call scrollToItem on return. But that does not bring back a scroll position the pupil moved away from the chosen item. It also ignores folded groups, which shift every row below them. Restoring the exact scroll value after re-expanding the same groups is the only way to get back the rows as they looked. The model's idea of the selection must follow too. The test checks form.TreeView1.selectedText() against the restored current item, because a click or Enter opens whatever the model thinks is chosen, not what the widget merely highlights.

Edge cases I need to cover:
- A tab seen for the first time opens at scroll 0, with its first top-level item current.
- A type chosen with the keys far down the tree, without being opened.
- A page open while a different type is chosen.
- A group folded before a scroll of 3 rows.
For the fingerprint, I sample itemAt every 8 pixels down the viewport and collapse consecutive repeats. That compares the visible rows without depending on the exact row height. The test also asserts the scroll maximum exceeds 2, so that the scroll steps actually move something. I add a TreeSight struct with a defaulted operator== and a toString so QCOMPARE can print it, plus tabsOf and itemOf helpers.

The title test also needs clickNode to reach group nodes, and QTest::mouseClick to reach buttons. The steps list mixes "tab N", widget names such as Command2, and node texts, so I dispatch on the step: a tab prefix, then a QPushButton lookup, then a tree click.

Separately, the question rules no longer write each number with a leading blank. The accessible names in the box data table change to match: "第3题：61小时22分=（ ）分" and "5元 - 3元4角 =（ ）元（ ）角" with its 填元 and 填角 variants. The label layout probably still needs a look to confirm the generator emits exactly this spacing.